The test MIDI recorder can crash or misbehave when it is torn down. Incoming messages may still reach its callback while the object is being destroyed, and the callback touches the mutex and message buffers after they are gone. Destruction should be clean and race-free.

Right now `Recorder` declares `RtMidiIn in_` first, ahead of `mutex_`, `messages_` and `times_`. Members are destroyed in reverse order of declaration, so the mutex and vectors are destroyed before `in_`. The destructor only calls `closePort()`. The input object, and probably its client thread, stays alive until the very end. A message arriving in that window runs the static callback, which locks `mutex_` and pushes into `messages_` and `times_` after those members have already been destroyed.

I'll address this in two ways. In the destructor I call `cancelCallback()` after `closePort()`, so no further callback is registered. I also move `in_` to the end of the member list, so everything the callback touches outlives it, and I'll leave a comment explaining why the order matters. Relying on the destructor alone isn't enough, because member destruction still runs afterward. Reordering alone doesn't stop a callback that is already running. I should check how RtMidi behaves when `cancelCallback` runs on a closed port. A test should create and destroy recorders repeatedly while messages are being sent, and confirm there is no crash or sanitizer report.